Every user-facing message, including the prompts in relay_prompt, is hard-coded Russian text in QStringLiteral. Translation tools cannot find these strings, so the interface can't be localised. Mark them for translation under one shared context, keeping today's Russian text as the source.

Today relay_prompt returns a QStringLiteral for entries 0, 3, 4, 5, 6 and 8, such as "Введите числовой пароль:" or "Сдвиг полного в У.Е". Other messages across the project are built the same way: status-line constants, dialog texts and the history kind names. Nothing marks them for extraction, so a translator gets no catalogue. I wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context and still turn it into a QString with QString::fromUtf8. The source text stays the Russian key, and the return value stays the same as before. The actual lookup can probably happen later, where the text is shown, instead of calling tr() here. That matters because relay_prompt is a free function with no QObject, and several of these strings are static inline constants built before any translator is installed.

Some strings are compared, like the "Порт не открыт." check in StatusHold. Those must use the same wrapped text on both sides. Strings with pieces concatenated or filled in through .arg become single templates with %1/%2 placeholders, filled by fill_text. A test should pin that relay_prompt still returns the exact Russian text for each entry and an empty string for any other entry.